When every pile of a pile cap stands on one point (one pile, or several circles at the same centre from a drawing), the run still computes reactions as if the group carried no moment. It should stop early and tell the user why, and write no reaction.

Today Button1Click reads the column, the cap data, the plan and the loads. It then filters the rows through rowsToCompute and goes straight on to the pile weight and the reactions. Nothing checks whether the piles give the group any lever arm. The reaction tests even expected one pile, or piles on one point, to share N and ignore the moment. That result is silently wrong for a cap loaded with Mx or My. The check itself, controlla_gruppo_pali, lives in the pilecap code and throws platform::Error with a message that carries the pile count. I only need to call it in the form, turn the error into avviso, and return before rowsToCompute. A cap that is too thin is then not reported on top of it.

Putting the check ahead of the row loop, and not leaving it to reazioni_pali, means nothing is written to the table and no pile column appears. Edge cases that tests should pin: a single pile, three circles whose centroid is not exactly the same double, and piles 1 mm apart, which must still count as a group. The DXF import test that used a single circle needs a second pile.